Each per-frame error record carries a frame number that nothing appears to use. The record should hold only the figure values it reports. Dropping the dead field keeps the measurement code honest about what it produces and avoids a misleading, unmaintained value.

Right now `FrameError` holds a `long frame` next to the `figure` array, and `measureFrame` copies `truth.frame` into it before it fills the figures through `meanAndMax`. The error value itself comes only from `figure`. The frame index really belongs to the `Pose` that was passed in, so keeping a second copy in every error record is redundant. I could start reading the field somewhere instead, but any caller that needs the frame already has the `Pose` in hand. Removing the field is the cleaner fix.

I will delete the member and the assignment in `measureFrame`. While I am there I will realign the comment on `Jitter::pairs`, which is only cosmetic. Before building, I still need to search the rest of the project for reads of `.frame` on a `FrameError`, in reporting, aggregation or aggregate initializers, because any of those would stop compiling. Nothing should change at runtime. A test should confirm that the figure values from `measureFrame` are unchanged for a known estimate/truth pair.